The lead-in and start-hole code reads its settings through names that mislead. The setting used as the size limit that separates a start hole from a hole that gets cut is called a "start position", though it is really the grid radius. The anchor-length limit and the auto-hole diameter also carry older prefixed names that do not match the rest of the code. Readers keep misreading these checks. Each setting should be read under a name that says what it is, with cutting and placement behaviour exactly as it is today.

In this file the settings come in through run.cfg. gMaxAnkerLen is the longest anchor allowed. It decides whether noteRefusal blames distance, it seeds bestGap in findPunchFeed, and it seeds AnkerLenBuf in FindFirstElemFor. gStartPosition is the radius threshold. A circle above it is the outer circle of a punch feed or is passed over as "r2big", and a circle below it is a start-hole candidate. The name "start position" says nothing of that role. Beside holeRadius, which takes the smaller of the auto-hole diameter and gStartPosition, it reads like a coordinate rather than a length. That misleading name is the real problem. The anchor and hole-diameter fields are renamed at the same time so the struct reads the same way throughout: anchorLength, gridRadius and autoHoleDiameter.

I am renaming the fields themselves and not adding accessor helpers or local aliases, which the code might also suggest. An alias would leave two names for one value, and the old name would keep turning up in new code. Every use is a plain member read, so a rename is mechanical, and the compiler will flag any use I miss. That includes the region reach box in GetRegionFor, the approach tests and the material index cell size in the other files, and the start-hole placement code. The gAutoStartHoles flag in PlaceAutoStartHoles belongs to the same struct and probably gets the same treatment. The KxSettings declaration and the code that fills it from configuration still need a look. If users set these values by key name in a settings file, those keys must stay as they are and only the C++ members change.

The comparisons must keep their exact form. !(best <= limit), !(e.r > gridRadius) and !(e.r < anchorLength) are written that way on purpose and must stay as written, as must the strict versus non-strict bounds. For example, findPunchFeed treats a circle with r equal to the radius as neither the outer circle nor a candidate. I am only swapping the member names. The German trace strings in arcApproach still say "gMaxAnkerLen". I am leaving their text alone so existing trace output still compares line for line, though they now point at a member that no longer exists by that name.

Because nothing should change in behaviour, the test is an output comparison. Run a set of parts through lead-in selection and auto start-hole placement before and after, and require identical feed points, anchor lengths, refusal texts and placed hole radii. Include a circle whose radius sits exactly at the grid radius, and a gap exactly at the anchor length.